In the streaming screen, the keyboard shortcuts (F3 for stats, Escape for the menu) and the controller L3+R3 hold-to-open-menu chord are each hard-coded inline. We want the stream input mapping defined in one testable place, so bindings and chord behaviour can be verified without running the full screen.

Right now HandleEvent's stream shortcuts react only to non-repeat SDL_KEYDOWN. SDLK_F3 toggles show_stats and saves. SDLK_ESCAPE opens the menu only when neither menu_open_ nor pin_open_ is set. Separately, StreamTick times an L3+R3 hold against kChordMs using chord_since_ms_ and chord_fired_, and builds a neutral 57-byte report by hand. I plan to route keydown through StreamKeyFor(e.key, true, menu_open_ || pin_open_), which returns a StreamKey. The screen then just acts on kToggleStats or kMenu. The chord timing moves into a chord_ object whose Update(pad.buttons, now) reports when the hold fires. The neutral report comes from svc_.media->NeutralReport(), and kChordMs goes away.

The repeat filter and the suppression of Escape while an overlay is open now live inside the mapper. Tests should pin these down: a repeated F3 must not toggle twice, Escape must give nothing while the menu or PIN overlay is open, and the chord must fire exactly once per hold and re-arm after release. The rewritten StreamTick gates on !pin_open_ outside Update. I need to check whether the chord is consumed while the PIN overlay is up, because that could decide whether the menu opens after the overlay closes.